Reading a JPEG's metadata through our Exiv2 I/O adapter is slow. Exiv2 walks the markers a byte or two at a time, and every small request turns into its own read of the file. Small reads should be cheap, and large block reads should keep costing what they cost now.

Today `DescriptorIo::read(into, count)` clamps the request to what lies before `size_`, calls `file_.readAt` at `position_` and advances by what came back. A marker scan therefore makes one file read per byte or two. I want to keep a read-ahead window of `kWindowBytes` (8 KiB) from the current position and copy small requests out of it. A request that falls outside the window and needs at least a full window's worth goes straight to `readAt` into the caller's buffer, so there is no double copy and no wasted fill. TIFF formats already go through the mapping, so this mainly helps JPEG.

On edge cases: the fill is clamped to `size_`. A fill that returns nothing, at the end or because `BudgetedFile` refused, stops the loop, and `atEnd_` is set as before. A request can span the window boundary, so the loop refills as it goes. Seeks need no special handling because the window is checked against `position_`. Tests should pin down byte-at-a-time reads matching the file, a read spanning two windows, a large direct read, and the end-of-file flag. With reads cheaper, per-file cost drops below reader startup cost, so I also raise `kFilesPerReader` to 4000. Its CPU limit probably needs a look to scale with it.